When the scan scores a window, each tested individual's distinct genotype is copied out of the estimator into a fresh vector, even though the estimator already holds that pattern. The score test should read the genotypes where the estimator keeps them and skip this per-window copy.

Today assoc_score takes the genotype array as a const std::vector<int>&, and so do the internal helpers cross_rows and cross_pass. That forces the window scorer to keep hf_posteriors' copied pattern around, because it is the only owned vector it can pass. The estimator side is getting a call that returns the pairs without the pattern, plus hf_patterns, which hands back a pointer into the state. A bare const int* then has to be accepted end to end. So I make the primary assoc_score signature take const int *genotype, with n implied by d.n, and say that in the header comment. I keep a thin inline overload taking the vector and forwarding .data(), so existing callers and tests keep compiling unchanged.

The pointer stays valid only until the state's next data, so it must not outlive the window. The permutation path still takes a vector, probably because it holds onto it, so the scan copies the genotypes into its own worker buffer there. A test should confirm that the pairs-only route gives an empty pattern and that hf_patterns matches hf_posteriors' pattern exactly.